The command-line tree tools (printing the tree, its JSON form and its container/name counts) take the raw name server instead of the document they belong to. Every caller has to reach into `doc.Server()` to use them. Separately, the import command keeps its own wording of which entry limit a converted tree exceeds, duplicating what the library already says about document findings. Both should go through the document and the library's description, so they stay consistent.

Today `PrintTree`, `TreeJson` and `CountTree` each take a `CNameServer`. Internally the visit walks with `TreeWalk::Levels(server, 0)` or `TreeWalk(server, root, 0)`, and the counts come from `TreeWalk(server)`. In this file, `RunTree` and `RunImportLegacy` call them with `doc.Server()`. The document already offers `Levels` and `Walk`, so I change the tree helpers and `VisitTreeByID` to take a `const Document&`. Their header then includes the document header instead of the name server one. Callers here, in the demo's save-and-reload, and in the legacy import demo pass the document directly. Demo code that still needs the raw server for building namespaces or proposing names keeps calling `doc.Server()`.

`OverLimit` builds its message by hand. It switches on `DocumentLimit` for top-level containers, names and sub-containers, and appends "more than" `kMaxEntriesPerTable`. That is a second wording of a finding the library can already describe with `DescribeFinding`, and `Document::Lint` is moving to hand back plain `DocumentFinding`s, so the library's text is the one the program prints. I reduce `OverLimit` to returning empty when `CheckEntryLimits` finds nothing, and otherwise `DescribeFinding` of the first finding. The label lookup is left out here, which probably means the description falls back to IDs or paths on its own. That needs a look so the refusal still names the container.

Tests should pin three things. The tree text and JSON of a reloaded document match those of the saved one. Counts are unchanged for a known document. A sub-tree `root` still starts from that container. For an over-limit import, the refusal message should be checked against the new library wording, since the exact sentence may change.